When the modifier keys (Shift, Control and so on) change while the mouse is still, the frame keeps reporting the keys from the last mouse event. Views that read the current buttons at idle then show stale modifier state until the mouse moves. The frame should pick up key changes as they happen while the pointer is in the window. Any mouse buttons held should be kept. When the pointer is outside, the change should wait for the next mouse event.

Today CFrame::getCurrentMouseButtons returns currentButtons, which only pressMouse, moveMouse, releaseMouse and setCurrentButtons set. The X11 window hears only press, release, motion and crossing events, so a key pressed or released with the pointer at rest goes unnoticed. I plan to have the X11 side follow modifier changes through XKB state events on our connection. That way it needs no key events, which belong to the host's shortcuts, and does not poll the server. It will report each change through a new WindowEvents hook, and the frame will merge it in. The frame keeps the mouse button bits from currentButtons and takes only the modifier bits from the keys, then calls updateHover at mouseLocation.

The server sends these events wherever the pointer is. Outside the window, mouseLocation is only where the pointer left, so updating hover there would act on a view the pointer is not over. The frame therefore needs to track whether the pointer is in. Press, move and release set that state and leaveWindow clears it, and a change with the pointer outside is ignored. The test should pin three cases. Shift pressed during a left-button press is seen together with kLButton. Control after the release is seen alone. After leaveWindow, a Shift change leaves the modifiers at kControl.